The tool can only capture a program's exit status, not what it prints. Managing a Windows drive kept in a disk image, not a mounted folder, probably needs helper programs whose output, errors and exit code the tool must read.

Today this header offers StartDetached and SpawnAndWait. SpawnAndWait runs a program in a folder and can report its exit status, but whatever the program prints is lost. To work with a disk image I expect to call outside tools and parse what they print. So I want a blocking call that returns four things: whether the program started, its exit code, its stdout and its stderr. Stdin should come from /dev/null so a tool that prompts cannot hang us. I also want extra "NAME=value" entries that replace inherited variables of the same name, while the rest of the environment passes through.

Two pipes read one after the other can deadlock when the child fills the one I am not reading. So I poll both until each reaches EOF, and only then wait for the child. I make ExitCode -1 when a signal kills the child. Started stays false for an empty Argv, a failed pipe, or a failed posix_spawnp. Tests should cover output on both streams larger than a pipe buffer, a nonzero exit code, a missing program, and an Env entry overriding an inherited variable.